Saving the system settings always looks like it worked, even when the settings file cannot be written, for example when the disk refuses it or a folder sits where the file should be. The user is told it was saved. The running program also takes up values that never reached the disk, such as the short-number flag. A save should instead tell the caller whether it really succeeded. It should report "保存成功！" or "保存失败！", with a detail naming the file that could not be written. After a failed save, the program should keep working from what the file actually holds.

Right now `SystemSettings::save` returns nothing. It walks `keys()` and writes each value through `ini.setFlag` or `ini.setValue`, then copies the DDH value into `App::session().shortNumberFlag`. The settings object does not report a failed write. So the caller cannot tell a write that stuck from one that was lost, and the session flag follows the unsaved boxes. The settings window probably shows the success prompt without any check.

The settings object gives no error, so I will read the file back through a fresh `Settings` on `ini.path()`. I'll compare every key against what I meant to write. To make that comparison exact, I'll normalise flags to the literal "T" or "F" myself, write them with `setValue`, and keep those strings in a map. If any key is missing or different, I reload `ini` so memory matches the disk again. I then take the session flag from the reloaded value and return a failure whose detail names `ini.path()`. On success I return `Outcome::success(savedMessage())`. I'll add `failedMessage()` beside `savedMessage()`. The settings window needs to show the failure as a critical prompt, and any other callers of `save` need a look.

The test puts a directory at `App::home().iniFile()` so nothing can be written there. It then saves DDH="T" and jsjf="25" and expects `ok` false, the message "保存失败！", and a detail containing the path. `shortNumberFlag` should stay "F" and a fresh `read()` should still give jsjf "0". The existing first-install test should also assert `ok` and "保存成功！".